The MeasuredDataDrivers tests capture stdout only when the SHOWOUT environment variable is unset. Their console output and behaviour therefore depend on the caller's environment. These tests should always swallow the drivers' printed tables, so every run behaves the same wherever it happens.

Right now SetUp calls CaptureStdout only when getenv("SHOWOUT") returns null. TearDown checks the same condition again before calling GetCapturedStdout. So the fixture's behaviour hangs on an environment variable that the test binary does not control. CaptureStdout and GetCapturedStdout have to pair up, and that pairing relies on two separate lookups agreeing. With SHOWOUT set, the drivers' tables also go straight into the test log. I want the fixture to be unconditional: always capture in SetUp and always drain in TearDown. That way the pair is guaranteed and the output is the same on every machine.

I could keep the switch and just read the variable once into a member. But that keeps the environment dependence that is the actual problem, so I drop it. Anyone who wants to see the tables can print the captured string locally. Other fixtures may still use the same switch, and I should check them. No new test is needed. The existing MeasuredDataDrivers tests should pass with SHOWOUT both set and unset, and produce no stray stdout in either case.